Several toolbar commands can only be reached with the mouse. Some keyboard keys for chart windows are also never shown anywhere. Every toolbar command should have a keyboard key in both languages, either a shortcut or a menu path with access keys. Button tooltips should show that key so people can find it.

Today the `shortcut` field of `CommandRow` holds one plain key string. Zoom, bar width and period commands carry none, so they are mouse-only. Some commands need several keys: next window takes both Ctrl+Tab and Ctrl+F6. Previous window needs a Backtab form as well. So I let the field hold several keys separated by "; ". The first key is the one that the item, the tooltip and the help show. I also declare `ShortcutsOf` next to `FindCommandRow`, so that callers don't each split the string. It returns the keys in order, and none for a row without a shortcut. Keeping one string keeps the designated-initializer rows short; an array field would clutter every row.

Other pieces have to change with it. Rows gain shortcuts, and there are new rows for keys no item shows. Tooltips use the first key, or else the menu path when there is no shortcut. Whatever registers shortcuts in the main window probably needs a look so that it binds every key, not only the first.

Tests should check several things. No key is taken twice. No key collides with the Alt+letter of a menu title. Each key either uses Ctrl or is a function key. Every toolbar command is reachable by a full access-key menu path or by a shortcut. Two exact cases should hold: NextChartWindow gives "Ctrl+Tab" and "Ctrl+F6", and ID_Exit gives nothing.